When a client sends a request whose header section never ends and grows past the size limit, the command server refuses it with "413 Payload Too Large" and logs it as an oversized body. That misleads both the client and whoever reads the log, because the body was never the problem. An endless or oversized head should be answered with the status meant for oversized headers and logged in its own Portuguese message. Refusal must still happen while the data is arriving, and the server must keep serving later requests.

Right now, when no end of the head has been found and m_head reaches MaxHeaderBytes, the connection marks the header as done, sets m_headerLength to the head size and treats everything after that as counted against the same limit. Once the limit is crossed it goes down the one refusal path. That path drains the socket, writes a fixed "HTTP/1.1 413 Payload Too Large" response with CORS, Content-Length: 0 and Connection: close, and logs THttpCommandServer::BodyTooLargeMessage. So the overflow case is detected correctly but reported as if the body were too large.

I keep that single refusal path rather than adding a second one for headers, because the drain, linger and close behaviour are identical. The only things that differ are the status line and the log text. I add a member flag, m_headOverflow. It is set in the same branch that gives up looking for the end of the head, cleared in the reset with the other per-request fields, and checked when refusing. The status line becomes 431 Request Header Fields Too Large when the flag is set and stays 413 otherwise. The shared header lines are written separately so they are not duplicated. The log picks the matching message. That needs a new public static string in the class, declared next to BodyTooLargeMessage and defined with the text "Comando recusado: cabeçalho da requisição maior que 16 MB".

A test should send a request line plus one header line that keeps going past MaxBodySize without ever ending, and check four things: the reply starts with "HTTP/1.1 431", no request reaches the handler, exactly the header message is logged, and a normal POST afterwards still gets 200. The existing 413 tests for bodies should keep passing unchanged.